When the Atracsys tracking stream is asked for camera images, each frame's tracking data still arrives without them. Today the images only reach consumers through the separate image stream data or the update signal. A consumer that wants to relate poses and fiducial detections to the exact images they were computed from cannot get both from one object. The tracking data should carry that frame's left and right images as read-only shared data, not copies, so that pairing them is trivial and costs no extra memory.

In doWork, when queryImages() is true, processCameraImages builds an update record, appends the fiducial detections, stores it in m_lastUpdate and emits signalAtracsysUpdate. Separately, the tracking data is created from createTrackingStreamData and only gets the fiducials component. The images in m_lastUpdate->left.image and ->right.image are never attached to it, so a consumer of the tracking data alone has no image for the frame. I want a component on the tracking data that holds the two images. The component type lives next to TrackingStreamData and carries two shared_ptr<SharedImage>.

I can fill it at the one place where the record's images are known to be valid: in processCameraImages, right after m_lastUpdate is assigned. I add an out parameter, a unique_ptr, in the same way the function already returns left and right. doWork then adds it to the components when it is non-null, just as it does for fiducials. When the images are not queried or the frame's image parts are invalid, the pointer stays null and the tracking data simply has no such component. Sharing the pointers rather than copying the pixels is the point. It does depend on the next frame not writing into memory that a live tracking data still references. The comment states that the next frame copies into fresh memory. That reuse behaviour still needs a look to confirm that a held shared_ptr really forces fresh storage. Because the pixels are shared, no consumer may change them. The header comment on processCameraImages needs an update too.

A test should check three things. A frame processed with images queried carries the component, and its pointers are the same objects as in the emitted update. A frame without images, or with invalid parts, has no component. Holding on to one frame's component leaves its pixels untouched after later frames.